A kind's description only says whether diff or clear reads the request's bytes. It cannot say that eee's, phy's and storm_supp's clear test req and do nothing when it is NULL. Hosts that pass NULL for a kind with no request then silently get no clear. The descriptions should record that fact, so hosts and tooling know when NULL is unsafe.

Today each kind carries two booleans, diff_reads_request and clear_reads_request. The oracle test compares them only against whether the generated code reads req. clear_counters, though, tests req for NULL and returns without writing, and a boolean cannot express "tests but does not read". I am replacing both booleans with a three-valued request_use enum: unused, non_null and read. A second flag would allow the nonsense combination "reads but does not test". The values also order naturally, since read implies non_null. fabric_path, vl, qos and pktflow keep read where they had true. eee, phy and storm_supp's clear become non_null.

The test should pin that any value other than unused matches the oracle's tests mask, and read matches its reads mask. Callers in the decoder only care about read, so their checks become comparisons against request_use::read. The JSON listing wants a token for each value. The header notes for hosts say that eee's and phy's clear need a non-NULL pointer even without a request record. Storm_supp probably deserves the same mention there.